The wall view does two jobs. It shuffles and holds the 136 tiles, and it also draws them. Code that only needs to know which tiles lie where, such as the yaku score panel and the hand panel's dora counts, has to build and attach a full view to get that answer. Tests do this by constructing one, shuffling it and setting the break. Dealing the tiles should live in a plain wall model, and the view should only draw a wall it is given. Then the panels and their tests can work from the wall itself, and the view stays a drawing.

Right now `CWallView` owns the tile order. Its constructor calls `ShuffleWall(-1, 0)`. `ShuffleWall` fills `tiles`, seeds the application generator when the seed is non-negative, and swaps `kShufflePasses * (extraPasses + 1)` random pairs. `SetBreak` places the break and calls `RevealDoraIndicator`. That function picks the tile at `kFirstIndicatorIndex - 2 * k`, stores it in `lastIndicator` and turns up its sprite. Anything that asks about indicators or dora, like `CYakuScorePanel` or `CHandPanel::RefreshDoraCounts`, therefore takes a view pointer and reads `tiles[130]` or `lastIndicator` from it. The game state and the drawing are tangled together.

My plan is to move the shuffle and the indicator bookkeeping into `rules::CPuzzleWall`. The view gets built from a const reference to it and keeps only positions, sprites and animation. `SetBreak` will call `ShowIndicators`, which draws whatever indicators the model has already revealed. Revealing becomes the model's `RevealIndicator`. I could keep the shuffle on the view and just expose a getter, but then a panel would still need a view to exist. Passing the model to the panels (`&wall` instead of the view) is what lets them stop depending on rendering. `kMaxReplacements` moves to the model as well, because the replacement offsets belong to the wall's rules.

One thing needs care: the order of draws from the generator. Before, the constructor shuffled first and then drew jitter and sub-pixel values. Now the model is shuffled before the view is built, and the constructor only draws jitter and sub-pixel values. If the model is shuffled the same way first, the overall sequence stays the same. The "as the puzzle scene makes it" helper has to do exactly that. The view now holds a reference, so the model must outlive it. In these tests the model is declared outside the `RunStage` lambda for that reason. Drawing also has to stay in step. Where the render test takes 82 tiles, it must call the model's `DrawLive` alongside the view's `TakeNextTile`, or the two will disagree.

The panel tests repeat the same steps each time: seed, shuffle, reveal, build the view, attach it, set the break. A shared test helper, `AttachDealtWall(stage, model, dealer, seed, passes, wall, offset)`, does all of that and returns the view. That keeps tests that still need a view, such as the killed-wall and paging cases, as short as before. The indicator test reads its expectations from `wall.AllTiles()[130]` and `[131]` instead of the view's `tiles`.

The reference-shuffle tests in the wall view tests no longer belong there. The pinned shuffle formula and the negative-seed behaviour should be checked against the model, probably in its own tests; that still needs a look. The construction test should now pin only the jitter and sub-pixel draws. The panel tests should check that the indicator shown is the model's tile at 130, and at 131 only under riichi, with backs everywhere else. They should also check that dora counts follow the model's revealed indicators.